Opening a file stream quietly cuts names longer than 255 characters, so the stream may open a different file that happens to exist under the cut name. It will also open pipes, devices or folders, and a pipe can hang the program. Overlong names and anything that is not a regular file should fail to open, with a readable reason. Callers should also be able to ask an open stream for its file size.

Right now the tTVFileStream constructor stores fileName.substr(0, kShortStringMax) and passes that to ::open. A 300-character name therefore becomes a 255-character name, and if a file with that name exists, we silently read or truncate the wrong file. The open is also a plain ::open with no check on file type, so a FIFO blocks and /dev/zero reads forever. The error info is -Handle, which is just 1 and tells the caller nothing. I plan to keep the full name and refuse it when FileNameTooLong says it exceeds the limit. The limit counts characters, not bytes, so a two-byte UTF-8 character still fits. Otherwise I go through the shared OpenRegularFile helper, which hands back an OpenError. Error info becomes a constant 1, and the real reason lives in OpenError. Cutting with a suffix check, as vek_cache does with its temp name, only moves the problem to the caller.

I am adding FileSize() via fstat so callers like tCachedStream stop stat-ing the name separately. That also lets them see a failure as -1 instead of 0. The log writer also switches to OpenRegularFile. Tests should pin down several things: the full name is kept, the open fails with kNameTooLong even when the cut name exists, a 255-character name containing a two-byte character still opens, and fifo, folder and a /dev/zero symlink fail in every mode without hanging.